The problem window's File menu has only New and Exit. The actions for saving, opening-to-connect and saving data exist but are never placed in the menu. Users cannot open or save a problem file. They cannot load or save data, print, or open a special point with a chosen number of differentiations and a radius-limit assumption. The File menu should offer the full set of file operations with the standard shortcuts, grouped sensibly, so problems can be kept and reloaded again.

Right now createMenus adds New and Exit to the File menu. Save1, Opentoconnect1 and Savedata1 are created as bare QActions with no menu entry and no slot, so the user never sees them. The header already declares Open1, SaveAs1 and Print1 members, but nothing in the menu creates them. I'll declare the missing handlers (Open1Click, Save1Click, SaveAs1Click, Print1Click, Savedata1Click, Loaddata1Click) and wire each through file->addAction. Open, Save, Save As and Print get the QKeySequence standard keys. Separators group open, save, data and print.

For special points I'll add a submenu with three entries, "Differentiate 0/1/2 times". Each calls openSpecialPoint with that count rather than having three near-identical slots. The submenu also holds a checkable "Assume conv. radius = radius limit" action that writes state_.AssumeRadiusLimit when toggled. I need ProgramState's definition here, so the include goes in. One edge case needs a look: the checkbox starts unchecked, so if state_.AssumeRadiusLimit can begin true, the UI would disagree until the first toggle. Opentoconnect1 stays a bare QAction for now, so it is not reachable from this menu.

Beyond the menu, these handlers need a ProblemDocument member and helpers to build one from the panes and show one. confirmDiscard should also go through the document, and Clear1Click should reset the document, the special values and the step index. Tests should check that Save then Open round-trips the panes. They should check that the special-point entries pass 0, 1 and 2, and that toggling the checkbox updates the state.